The tool change function currently reaches up into higher subsystems through optional callbacks: it books the length offset, sets the B-axis tool-length vector and reloads an imported tool's STL mesh. That layering is backwards. The function should only make the tool current and build its geometry. The session's own tool change should carry out those follow-up actions.

Today SetCurrentTool copies the tool's records, derives its profile and clears PluginTool. It then fires up to three hooks from ToolChangeHooks. StoreToolLengthOffset runs when a length offset is in force. ComputeToolLengthVector runs when the first rotary is 'B', BAxisLength is non-zero and length compensation is active, and it gets ProgramRotary1 + WorkOffsetRotary1. ReloadImportedMesh runs for kToolImportedMesh: it releases records.Mesh first and passes the angle head when one is in use. Each caller may wire up std::function members, so the model layer depends on mesh loading and offset booking.

I am dropping the hooks, the Mesh reference and the <functional> include, and leaving only the display rebuild after the PluginTool reset. The header comment has to say that these follow-ups now belong to the session's tool change. The session side still needs a look, to confirm it does each of them under the same conditions, including releasing the old mesh before a reload. The tests for hook booking and mesh reload go away here. ImportedToolRadii stays and pins the neck-radius rule. The fuzzer should read the table through the session world and not wire hooks up itself.